The UI platform sources are formatted inconsistently. Some free functions and out-of-class methods sit on one line while others are expanded. Some switch cases pack their statement and break onto the label line. Includes are not sorted, and some long expressions are wrapped by hand in different styles. I want these files brought to one consistent style so a formatter run leaves them unchanged and future diffs show only real changes. Behaviour must not change.

The code works. The problem is only its shape. Free functions such as SetFront, SetWindowFrontFactory, TApplication::ShowException, MakeWindowFront and FrameExtents keep their bodies on the signature line. The cases in TJsonLine::Quote put the append and the break on the label line. One include list puts "platform/ui/fltk/FltkText.h" before "platform/ui/WindowFront.h". Some chained or wrapped expressions are laid out by hand: the button table in MessageWindow, the buttonsW sum, and the WrapText lambda. I will apply one set of rules everywhere instead of fixing each spot by taste. Bodies of free and out-of-class functions go on their own lines. Each case statement goes on its own line. Includes are sorted. Long lines are broken at one column limit. Short member functions defined inside a class body, such as TJsonLine::Text, probably stay on one line. TJsonLine::Add for int gets wrapped, likely because it runs past the limit.

Every edit touches whitespace, line breaks or include order only. No token changes meaning. In Quote, every case keeps its break, so nothing falls through. Reordering the two includes should be harmless, but I still need to check that neither header relies on the other being included first. Tests need no change. The existing suite, including whatever checks the JSON quoting and the script front's transcript, must pass as before. A formatter run over these files should then produce no further edits.